The test server's static-file route and the program's own page handler have each grown their own way of reading a file, choosing its content type, and deciding which responses get the Content-Security-Policy header. The two can drift apart, so a page that works in tests may be typed or guarded differently in the real program. When a file can't be read, the server also answers with a generic 500 that gives no reason. The test server should serve files exactly as the program does, and its read errors and "--static is not a folder" message should name paths the same way the rest of the program does.

Today the static route in `install_routes` resolves the request through `find_static_file` and then works on its own. `read_whole_file` slurps the file with an `ifstream` and returns an empty optional on failure. `content_type_of` lowercases the extension and checks it against a private table, falling back to `application/octet-stream`. The route then attaches `kContentSecurityPolicy` whenever that table says `text/html`. A read failure becomes the fixed text "the file cannot be read". The whole point of this server is to stand in for the program, so a second type table and a second reader are a liability. Each new extension or fix has to be made twice, and the two copies may quietly disagree.

I want the route to lean on the same helpers the program uses. `core::read_file_bytes` returns an expected whose error can be rendered with `display()`, so the 500 can carry the actual reason. The content type comes from `context::content_type_for`, given the native path and the bytes; since it takes the bytes, it probably sniffs content as well as looking at the name. For the policy header I match the page handler's rule: it goes with pages, keyed on the file's extension being `.html`, rather than on whatever type string comes back. That keeps the header decision independent of how the type helper labels things. Once both local helpers are gone and the not-a-folder message stops using `core::lossy_utf8`, `<fstream>`, `<sstream>`, and `core/unicode.hpp` can go. I also drop `permissions.hpp` and `logging.hpp`, and I'll confirm nothing else in the file still needs them. `fmt/format.h` has to be included explicitly because `is_reported_area` calls `fmt::format`.

The same cleanup touches path text. The "--static is not a folder" error currently uses `core::lossy_utf8` on the native string. `core::path_text` is the shared way to print a path, and the key-value store's error moves to it too. That store also swaps its private `FileDescriptor` for `core::UniqueFd` from `core/files.hpp`, so this is one consolidation across files and not a one-off here.

There are a couple of edge cases. The old check lowercased the extension, but the new comparison against `.html` is exact, so `INDEX.HTML` would no longer get the header. I need to look at how the page handler compares extensions and make sure this route does the same, since matching it is the goal. An empty file should still read successfully and be typed, not treated as an error. Binary files go through unchanged, because the bytes are moved straight into `set_content`.

A test should pin the observable behaviour. An `.html` file is served with the Content-Security-Policy header and the type the program assigns. A `.js` or image file comes back with the matching type and no policy header. An unreadable file yields 500 with the underlying reason in the body, not the old generic text. A missing file still gives 404 "not found", and the route still answers 404 "no --static folder" when no folder is configured. Pointing `--static` at a regular file should produce the not-a-folder message with the path rendered by `path_text`.